When the line count changes, swapping the monitor board holds the board lock while the old board is freed and a new one is built, so drawing can stall. If building fails, the board pointer is left dangling. Replacement should block briefly and stay intact on failure.

Today EnsureBoard raises kBusyReplacing, then under CurBoardLock deletes CurBoard and constructs a new TagMonitor(lineCount). A refresh or draw waiting on that lock sits through both the free and the build. If the construction throws, CurBoard still points at freed memory. Afterwards LayoutGrid re-reads the global CurBoard instead of a pointer this thread owns.

I build the new board with make_unique before taking the lock, and publish it with release() while holding the lock. I delete the old board after the lock is dropped. Any refresh that starts later sees BoardBusy and leaves the board alone. I hand LayoutGrid the local replacement pointer. The header comment should state the stop case: a replacement stays in CurBoard, not laid out, with kBusyReplacing raised, until StopMonitor frees it. Tests should cover a replacement running alongside drawing, and a stop before layout.